The Word report benchmark cannot run on its own. Its template, project_sdt.docx, comes from the peers' benchmark folder, which must sit at ../shared/peers or be passed as the only argument. Without that folder the benchmark stops with "cannot read ...". Our own numbers should come from a template kept in this repository, so the benchmark works in a bare checkout. The docx peers should stay optional: they run only when the user gives the peers folder on the command line or through an environment variable, and otherwise the output says plainly why they were skipped.

Right now main takes peersFolder from argv[1], falling back to the compile-time KIV_PEERS_FOLDER, and builds our template from peersFolder + "/templates/project_sdt.docx" through makeTemplate. Our measurement therefore depends on a sibling checkout of the peers. When that folder is missing we print "cannot read …" and return 1 before timing anything. That is the wrong way round. The peers are the optional part of the benchmark, and our run is not.

The fix has two halves. First, our template gets its own home under bench/data, and its path comes in as a compile definition, KIV_BENCH_SDT_DOCUMENT, which makeTemplate reads directly. Second, the peers folder becomes explicit: either a --peers DIR argument or $KIV_PEERS, and an empty string when neither is given. The PowerPoint benchmark needs exactly the same parsing, so I put a small peersFolderOption helper in PeerRun.h next to runPeer rather than copying it into both files. It looks for a "--peers" followed by a value. A trailing "--peers" with nothing after it falls back to the environment variable.

I could keep the positional argument and the KIV_PEERS_FOLDER default. But that default is exactly what ties the build to ../shared, and a bare positional argument is easy to mix up with other options later. A named flag with an empty default makes "no peers" the normal state.

Several edge cases follow. The peers boolean must now also require !peersFolder.empty(), or we would shell out to node with an empty folder. The skip message needs two cases: one for no folder given, pointing the user at --peers DIR or KIV_PEERS, and the existing one about node, /usr/bin/time and npm ci in $PEERS_DIR. The peer run still receives peersFolder + "/templates" for its own template, which is correct because the peers use their copy. The header comment and usage line also need rewriting to describe the new template location and options.

Other work goes with this. The CMake side has to copy project_sdt.docx and slide.pptx into bench/data and define KIV_BENCH_SDT_DOCUMENT and KIV_BENCH_SLIDE_DECK. KIV_PEERS_FOLDER probably goes away, which still needs a look. The PowerPoint benchmark gets the matching change. The OpenXmlPackage test that globbed ../shared samples moves to helpers such as ooxmlCheckSample and officeTemplate, so the tests stop reaching outside the source tree as well. For checking, the benchmark run with neither --peers nor KIV_PEERS should time our N sizes and print the no-peers-folder note. With --peers it should behave as before.